When the program closes while a book is still downloading, the half-written book and its temporary files should go away at once. Today they are dropped only when the download's last thread ends. A thread still waiting on a site can outlive the process, and then the partial file or temporaries may be left on disk. Closing should drop the unfinished book right away, or as soon as a thread currently writing it is done. It should not wait for any thread, and nothing should be written to that book afterwards, including by a later finish call.

Right now BookStream is built from a chapter count alone. Its write() counts requests in requests_: the thread that raises the count from zero takes writing_, runs writeReady, and keeps looping while more requests arrive. Other callers just return, knowing the busy thread will pick up their chapter. The unfinished book is cleaned up only through the writer's lifetime. Resetting writer_ without finishing removes what it wrote, and that happens when the stream is destroyed. The stream goes away only after the last download thread is done with it, and a thread stuck in a network request may never get there before the process exits.

I want the stream to hear about shutdown directly. ThreadRegistry gets a stop_source, and beginShutdown requests stop on it. DownloadJob::startBook passes the token through, and BookStream registers a stop_callback that calls abandon(). The callback runs on the thread that is closing the program, so it must not block on writing_, because a writer may be in the middle of a slow file call. A plain lock, or a second flag checked only in the destructor, would either make closing wait or leave the file behind. So I generalize the request loop into whileRequested(body). write() becomes whileRequested with writeReady as the body. abandon() sets abandoned_ and submits an empty body as a request of its own. If nobody is working, the closing thread takes the lock at once and drops the book. If someone is, that thread sees the extra request, goes round once more, and drops the book itself. After every body, under the lock, dropIfAbandoned marks the stream finished and resets writer_.

The edge cases come from open(). Fetching the cover in bookDetails can take a long time, so open checks abandoned_ after it and makes no writer in that case. writeReady then has to handle a null writer_ once open returns. finish() drops first, and drops again after its own writeReady and open, before it dereferences writer_, so an abandon during those steps is honored. Destruction order matters too. onClose_ is declared last so that it is destroyed first, and the stop_callback destructor waits for a callback already running. That keeps abandon() from touching members that are being torn down.

Tests should cover these cases. Stopping the source with no writer active removes the temporaries right away and leaves any existing file at the book's name untouched. Stopping while another thread holds the write loop leaves that thread to drop the book, and the stopping call returns without waiting. Abandoning during the cover fetch creates no file. finish() after abandonment returns an empty Text and saves nothing. The other callers of startBook also need to pass the registry's token, and I still need to check those.